Several settings pages open a file dialog, and each one repeats the same steps itself: refuse while another file dialog is open, make the desktop the current folder, and raise and lower the open-dialog flag. The copies are drifting apart and are easy to get wrong in a new page. All pages should behave the same way from one shared place.

Today ListPage::Read checks state_.file_dialog_open and returns if it is set. It then sets the current directory to DesktopFolder() plus a backslash, sets the flag, calls ui::GetOpenFileName, and clears the flag. The options page's mailer chooser, the kept-copy save and the log export each repeat this sequence, and their comments already differ. Instead I'll put one helper next to Page that does the guard, the directory change and the flag handling around a lambda. Open and save wrappers will be declared in the page header. Each page then only fills its request and passes state_. A RAII guard for the flag would be the other obvious choice, but it still leaves the desktop step copied into every page, so the one helper is cleaner.

ChooseMailer still sets request_.start_folder to the desktop, and it no longer changes the directory itself. The must_exist setting and the filters in Read stay the same. The wrappers return "" at once while another dialog is open, so callers treat that like a cancel. A test should check three things: a second call made while the flag is set returns "" without opening a dialog, the flag is cleared again after the dialog returns, and the current folder is the desktop when the dialog starts.